Two problems in the guest machine need fixing. First, the thunk page is mapped read-write-execute. Guest code can overwrite the call thunk that every later host-to-guest call runs through, and nothing reports it. The thunks should be read and execute only. Their float result and scratch data should live somewhere guest code can legitimately write. Second, when the host cannot reserve the emulator's translation buffer, the whole process exits after printing a line. Creating a machine in that situation should instead raise an error that callers can catch and report.

Today the constructor maps the thunk region at kThunkBase with UC_PROT_ALL. The call thunk (call eax), the float thunk (call eax then fstp into kFloatResult), the FPU snippets at kSnippet, and two data slots, kFloatResult at +0x800 and kScratch at +0x900, all share that single page. Because the page is writable, a guest routine can store over the call thunk. Every later call would then run whatever bytes were left there. The write itself raises no fault, so nothing says where things went wrong.

Just dropping write permission on that page does not work. The float thunk's fstp writes into kFloatResult, and the snippets use kScratch, both inside the same page. So the data has to move to its own page. I am adding kThunkDataBase at 0x7FFD1000 with kThunkDataSize 0x1000 to the address-space plan in the header. That address sits directly after the thunk page and well below the trap region. kFloatResult moves to the start of the new page and kScratch to offset 0x100. The thunk page becomes READ | EXEC and the data page READ | WRITE. The encoded fstp operand presumably takes its address from kFloatResult, so it follows the constant. I still need to check that every snippet refers to these constants and not to literal offsets.

The second problem sits inside Unicorn. It reserves its translation buffer lazily, on the first memory mapping. If that reservation fails, it prints and calls exit, and no error code comes back. I cannot catch that from outside. The practical fix is to make the same reservation myself before uc_open: an anonymous private mmap with read, write and exec. If it fails, throw a runtime_error that gives the size in MB and strerror(errno); otherwise unmap the probe. I am assuming a 1 GiB buffer. If the engine's size differs, the probe is only approximate, so it should match what the engine requests. The probe can also pass and the real reservation still fail afterwards, for example under a race or a tight address-space limit, but this covers the ordinary case of a low ulimit. I am also adding a HostLimit fault kind with the name "host limit reached" so that host-side limits have a category, and FaultKindName needs the new case.

Callers change as well. The module loader currently builds the machine outside its try block. Moving construction inside it turns this new exception into a LoadError instead of an escaped std::runtime_error.

The test should pin down the protection. A guest routine executes mov dword [kThunkBase], 0x90909090. The call must fail with a BadWrite fault whose address is kThunkBase and whose message names the routine. After that, a second call that both returns eax and leaves 1.0 on the FPU stack must still return eax == 7 and st0 == 1.0. That shows the thunks survived and that the float result path writes to the relocated data page.